Today the bench is fragile against the rest of the program. Opening a new document or a history entry, reading a radio, or quitting can cut off radios mid-write. Closing the bench window makes it disappear while the stations are still winding down, so their results may never reach the history. When a run stops, the tiles lose how each radio ended.

Wanted:
- The bench window outlives document changes.
- Any command that would interrupt radios being written first asks, naming each radio and its progress, with No as the default.
- Quitting waits until every radio under way is recorded.
- After a stop, each tile keeps its final colour. A failed radio's bar shows how far it got.

Right now `running()` simply means `m_bench` is non-null. `benchStopped` resets `m_bench` as soon as every station has stopped, and `showStep` returns early without a bench. So a finished or stopped run leaves nothing for the tiles to describe. A radio left half-written when the station stopped goes back to the plain busy frame, not red or green. `stop()` asks the generic `StopHalfWritten` question when `writing()` is non-empty, then calls `m_bench->stop()` and returns. That stop is asynchronous. `closeEvent` accepts immediately after it, so the widget goes away while stations are still ending their radios and recording them, backups included.

I'll split "the last run" from "a run is going". The bench is kept after it stops, and an `m_running` flag, set in `setRunning`, answers `running()`, `start()`'s guard, `stop()` and the queries. `start()` resets the old bench just before it makes the new one. The tiles then come from `s.stateText()`. A tile counts as ended when the station is at Unplug, or is Stopped with a last radio that is `halfWritten()`. Its bar shows 100 for done, or for a failure, the progress of the step named in `failedIn`. That lets the three hard-coded captions and their enum entries go.

For closing, I don't want to block or destroy the window mid-run. The first close while running asks, stops, sets `m_closeWhenStopped` and ignores the event. `benchStopped` then calls `close()` once all stations are stopped, and a repeated close while waiting is simply ignored. The main window's commands can't use that deferral, because they must act only after the radios are recorded. For them I'll add `stopIfWriting` and `stopAndWait`. Both stop the bench and then spin a local `QEventLoop` until `stationStopped` reports `allStopped()`. The wait is capped at `kStopWaitMs`, because a radio that never answers would otherwise hang the program. After the loop, `benchStopped` runs directly. `stopIfWriting` leaves the bench running when nothing is being written, so a command that wouldn't hurt any radio doesn't end the run. The question names the radios as serial (or port when there is no serial yet) plus percent, joined with a language-appropriate separator, with No as the default.

Other code has to move with this. The header needs the new public and private members. `BenchCommands` forwards `running`, `stopIfWriting`, `stopAndWait`, `holdsPort` and caption changes. `MainWindow` has to guard the toolbar's New, `readFromRadio`, opening a history image and its own `closeEvent` with these calls; an ending program calls `stopAndWait` with no question. `EditorArea` has to keep "lasting" windows out of `closeAll` so the bench survives a new document. A `StopRadiosBeingWritten` message id is needed, taking a count and a list.

`holdsPort` lets other code check whether a port is in use before touching it. It compares paths canonically, so a `/dev/serial/by-id` link matches its device, and it falls back to the raw string when the path can't be resolved. Stations that are already Stopped don't count as holding their port.

Tests should check several things:
- `running()` turns false only once every station has stopped.
- Closing mid-run keeps the window until the radios are recorded, then closes it.
- Declining the question leaves the bench running.
- A half-written radio's tile is red, with its bar at the reached progress.
- Done radios are green at 100.
- `stopIfWriting` doesn't stop an idle bench.
- `holdsPort` matches a by-id link.
- The wait gives up after the bound when a station stays silent.